When a submit's reply is lost and the reload then shows it was not carried out (for example, the bank card is not on the list), the member is told to send again. But the submit button stays off until they edit the form. They should be able to retry with the form unchanged. Other screens also need to hear when a guard's state changes, so they can explain why their actions wait.

At the moment, `SubmitGuard::enter` sets `m_phase`, starts or stops `m_shownTimer`, and calls `update()`, but it tells no one outside. After a reply is lost, the only path back to `Phase::Ready` that I can see is `formChanged()`. So a screen that has learned from the reload that nothing happened cannot turn the button back on without a fake edit. I'll add `wasNotCarriedOut()`. It does nothing in `Sending` (a new submit is already out) or in `Ready` (already on). Otherwise it sets `m_until` to `Until::Reload`. From `Spent` it goes straight to `Ready`. In other phases it only calls `update()`, and the shown timer probably brings the guard back once the reload has been on screen.

For the notification, `enter` will use `std::exchange` to see whether the phase really changed. It emits `phaseChanged` after `update()`, so listeners read a button and hint that are already consistent. Repeat entries into the same phase stay silent. The bank account list can then refresh its cells' wait reasons.

Tests should check these things:
- The signal fires once per real change and not when the same phase is entered again.
- `wasNotCarriedOut` takes `Spent` back to `Ready` without any form change.
- It leaves `Sending` and `Ready` untouched.